Alarms have to behave sensibly when the system clock is changed by hand. If the clock runs a year ahead and is then put right, a daily alarm must ring again at its normal time and must not stay silent. If the clock goes back an hour, an hourly alarm must not ring a second time for a time it has already rung. Separately, a yearly alarm on 29 February must not fire on 29 March in a leap year.

Right now `AlarmScan::tick` returns at once when `m_lastSecond` equals the current epoch second. This guard sits before the per-slot loop over `alarms[slot].inUse`, so a repeated tick in the same second skips that per-slot work entirely. The catch-up logic further down already covers the repeated-second case. It walks forward only when `*m_lastSecond < nowSecond`, so an equal second falls through to the no-catch-up path, just like the first tick or a clock set back. I plan to remove the early return and widen the comment so that it names the same-second case with the other two. That leaves one path for every tick. I expect the per-slot state to decide whether an alarm has already fired, and not a shortcut that skips it. I still need to check that the per-slot handling does not ring twice when the second repeats.

The tests should pin down the clock-change behaviour. One test sets the clock back an hour in Berlin: an hourly alarm at minute 30 rings at 06:30 and again at 07:30. When the clock returns to 06:29:59 and then 06:30, it rings no third time. The other test sets the clock a year ahead: a daily 07:30 alarm rings in 2027, and after the clock is put back to 2026 it rings once more at 07:30. I also want a schedule case showing that the 29 February yearly alarm does not match 29 March 2028. That checks the month as well as the day in a leap year.